Several source and test files do not match the project's formatting style: some lines run past the column limit, trailing comments are spaced unevenly, and the includes are not grouped consistently. Bring them into line with the formatter so future changes produce only meaningful differences.

The workbook implementation compiles and behaves correctly. Its layout is the only problem. pugixml.hpp sits in its own include block after the standard headers. The trailing comments on SheetEntry members such as sheetIndex, partName and error have inconsistent padding. The fileName comment in Workbook::Impl is not aligned with the loadedBytes comment below it. The bad-files test table has lambdas and message strings far wider than the rest of the code. I'll run the formatter, probably clang-format with the project's settings, and accept its output instead of adjusting spacing by hand, so that it stays stable on later runs. Merging pugixml into the sorted standard block follows from how the formatter groups includes.

Nothing here should change behavior. The one place to check is where a long Japanese expected message gets split into adjacent string literals. Concatenation has to give the same bytes, so the split must fall on an ASCII boundary and not inside a multibyte UTF-8 character. The existing tests, run unchanged, are enough to confirm that.